The code that turns an OS error number into a shell error is written out separately in the instance-naming file and in the store code. Each file builds the same text by hand. I want one shared definition used by both, so the wording of OS errors cannot drift between them.

In the file that makes the abstract-namespace instance name, os_error(int code) is a local helper. It builds the message from std::system_category().message(code), then appends " (os error N)" and wraps the result in shell::failure. The store code builds the same text in os_error_text, which it defines itself, and has its own os_error that calls it. So there are two copies of one message format. If one copy changes, the OS failures that users see would read differently depending on which file raised them.

My plan is to move this into a shell header, shell/os_error.h, and have each file pull it in with a using-declaration. That way the existing calls to os_error stay as they are. The text has to remain exactly the same, including the system message and the trailing " (os error N)". The store code's os_error_text goes away with this, so anything else that calls it needs a look. A test should check the exact string for a known errno, such as ENOENT.